The demo's summary reports a long write-to-gateway lag with no explanation. A user reading it takes the lag for a fault. When the shared-memory ring filled and the disks paused, the summary should say so: how many times the ring filled, and how many writes the differential syncs that followed carried. That backlog is what the lag is.

Today SyncHistory::on_log_line reads the handshake and LI state-change lines. It names a pause from PAUSE_MEM_CAP as a differential sync after the ring filled, but it keeps no record of the fills themselves. The filter logs "SHM took N to fill." once per fill, with its statistics, while every write that finds no room logs its own "could not copy io to shm". The fill line is therefore the true count of fills, and counting the copy failures would overcount. I'll match " SHM took " together with " to fill. ", store the line's timestamp in ring_fills_ when it parses (non-negative), and return, because that line carries nothing else.

The summary also needs the writes carried after a fill. It looks them up in carried_by under the same label that after_pause returns. That string should be a shared named constant, so the lookup and the label cannot drift apart. A test should feed a mix of stats-start, copy-failure, pause and fill lines, then check exactly two fills at their stamps.